The grid ECAPE routine builds each point's column and picks its storm motion privately. Anyone checking a single grid point against the one-column ECAPE path has to rebuild that logic by hand, and the copy can drift. The column is the surface entry followed by the model levels in bottom-up order, and the storm motion is either the given pair or a Bunkers mover.

I want both steps callable on their own, with behaviour identical to what the grid run uses, so per-point results can be reproduced and tested exactly.

Right now `compute_point` does the column assembly inline. It clears the scratch column and pushes the surface entry: `psfc`, height 0, `t2_k`, and the dewpoint from `q2` capped at `t2`, with the 10 m wind. It then decides from the first and last pressures (falling back to heights) whether the levels run bottom-up, and pushes each level through `push_ecape_level`. Storm motion goes through an internal `resolve_grid_storm_motion` that takes a parsed `StormMotionType` and a scratch hPa vector.

I'll move the column code into a public function taking the args, the `level_list` flag, the point index and an output column, so the grid path and outside callers share one implementation. That needs a forward declaration of `EcapeGridArgs`. The public storm-motion function should take the type as a string view, matching how the args carry it. The internal helper gets a different name, `resolve_storm_motion`, to avoid a clash. The public one probably just parses the name and delegates, with user-defined meaning the right mover. `<utility>` is needed for `std::pair`.

Once the column builder is public, `nz == 0` becomes a real input. The old code would index `pressure_at(nz - 1)`, so the builder should return after the surface entry instead. Tests should pin down:
- surface entry first, with the dewpoint capped at the temperature;
- top-down input coming out bottom-up;
- levels that are not finite or do not rise being dropped;
- a given storm pair passing through unchanged;
- the check messages keeping their documented order.